The real-photo QR samples in this benchmark/test file are loaded by hand-parsing the realworld manifest: the code opens the TSV, skips the header, splits on tabs, filters to "qr" rows, and decodes the hex payload itself. Other code in the project probably needs the same corpus, so each copy of this parsing can drift from the manifest format on its own. I want the corpus location, the per-photo filename and the expected payload to come from shared test support. This file should then stop duplicating manifest parsing, while still loading the same QR photos with the same expected bytes.

Right now RealPhotos builds the directory from test::SharedDir() plus "/testdata/realworld" and reads manifest.tsv with std::ifstream. It throws away the first line as a header, splits every row on tabs with std::stringstream, and skips any row with fewer than 6 columns or whose second column is not "qr". The file comes from column 0 and column 5 goes through a local FromHex helper. That helper reads two characters at a time with std::stoi, quietly drops a trailing odd character, and throws only if std::stoi can parse no hex digits at the start of a pair. For each row it calls cli::ReadImage on dir + "/images/" + filename, prints the error to stderr and moves on if that fails, and otherwise fills a Sample.

The underlying problem is that the manifest format is owned here and not in one shared place. I'll switch to the realworld helpers in support: RealWorldDir() for the root and RealWorldPhotos("qr") for the list, where each photo carries file and expected. I want the "qr" filter, the header skip and the hex decoding to move into that helper. I'll have to check that it keeps those same rules, including skipping short rows and how it treats malformed hex.

Because photo.expected might not be a std::vector<uint8_t>, I'll fill s.expected with assign over its begin/end range rather than a plain copy. Once this is done, FromHex, <fstream>, <sstream> and <cctype> are no longer used and can go. The support/paths.h include goes too, since SharedDir isn't called here anymore. The skip-on-read-failure path, the image path under "/images/", and the name, set and grey fields all stay as they are. A test should confirm the sample list matches the old one: same files, same order, same expected bytes.